The Ctrl+Right benchmark for the report designer prints its absolute timings next to a fixed 15 ms target. Those absolute numbers depend heavily on the machine that runs them, so a press that is slow on one box and fast on another tells us little. We want each press and each undo reported against a full repaint of the same page, which a press cannot avoid. That gives a relative cost that can be compared across machines.

At the moment main runs the benchmarks with the default reporter and then prints a static line saying the target is under 15 ms per press and per undo. BM_CtrlRight and BM_UndoCtrlRight each report their own milliseconds, and nothing ties those numbers to anything else measured on the same machine. A reader has to judge against 15 ms by eye, on hardware that may be much faster or slower than the target assumes. Every press repaints the offscreen page at least once, so a full RedrawPage on the designer with all 500 memos selected is a natural floor. I add a BM_RepaintPage benchmark that builds a TDesigner, calls SelectAll, and times only D.Designer->RedrawPage().

For the ratio I need the measured times back from the library rather than parsing console output. The ratio reporter in BenchRatio.h probably records per-benchmark times by name. I still need to confirm that it stores milliseconds, because the printed text says ms, and that it still forwards the normal console output. I pass the reporter to RunSpecifiedBenchmarks and then loop over the two press benchmarks, printing the time and the A / B ratio.

One edge case matters. With a --benchmark_filter, some entries never run, and indexing the map returns zero. So I print a line only when both the press time and the repaint time are positive, which also prevents a division by zero. The 15 ms target stays in the printed text, and the header comment now explains the baseline. A check should confirm that the ratio lines appear only when both benchmarks ran, and that the repaint baseline uses the same selected page as the press benchmarks.